The parser's header comment explains how an answer is cut into lines and words, but not how a Latin answer is grouped into summaries. It should describe where form lines, dictionary lines and meaning lines go, so maintainers can follow and test each line rule.

The file header says that the answer is taken as lines cut at "\n" with empty lines dropped, and that a word is a run of characters between white space, counted from 1. It does not say what a Latin answer looks like as a whole. That structure is a run of analyses: blocks of form lines with examples under them, the dictionary lines those forms belong to, and meaning lines. How those pieces end up in summaries is only discoverable from scattered comments, such as the upward search in formLinesOf. I want one paragraph near the top that states the grouping rules. A summary takes only the form lines of its own dictionary line. Meanings of a tackon, prefix or suffix go to the word they are attached to, which is a packon itself and otherwise the root node of the analysed form. Forms followed by meanings with no dictionary line, as with some pronouns, get their own entry. Together these rules mean every analysis and meaning line appears exactly once.

Pointing readers to formLinesOf is more useful than restating its logic. It also lets me tidy that function's comment, folding the loose sentence about the kMostSharing bound into the paragraph above it. Both the sharing explanation and the reason for the bound, which keeps English-to-Latin answers without forms linear, stay intact. This is documentation only, so I still need to check that the pronoun and tackon handling really behave as the header claims. A test should pin down that each analysis and meaning line of a mixed answer lands in exactly one summary.